Numbers are read along two general paths today. A token that arrives whole goes through `readNumber`. A token that comes in pieces goes through `NumberScanner`, which then builds a short text and hands it back to `readNumber`. Two grammars can drift apart, so the same token could read differently depending on how it was split. Each pieced number also pays for a heap string and `std::to_string`.

I want one general number path for both whole and pieced tokens. It should keep `readNumber`'s documented results and be independent of the program's locale.

Today `BlockReader::readTokenAsNumber` calls `readNumber` directly when the token is not partial, and only uses a `NumberScanner` when pieces follow. The scanner keeps up to `kMaxDigits` significant digits, a flag for dropped non-zero digits, and a clamped exponent. In `finish()` it writes these as "[-]0.digits[1]e exponent" into a `std::string` and parses that with `readNumber`. So there are two parsers of the full grammar. The general one is also used as the scanner's back end, which makes `readNumber` the reference and the scanner a second front end that has to agree with it.

I'll invert this. `readNumber` becomes a scanner fed the whole token, and `BlockReader` always uses a scanner, feeding the extra pieces only when the token is partial. The scanner's `finish()` then needs its own way to turn the short normalized form into a double. `std::from_chars` with `chars_format::general` reads it correctly rounded. It reports out-of-range on both overflow and underflow, which need different answers: overflow must fail ("1e400"), and underflow must give the nearest double, zero included. For those cases I fall back to an `istringstream` imbued with `std::locale::classic()`, so "." stays the decimal point whatever locale the program runs in.

The synthesized text can live in a fixed stack buffer. That needs room for "-0.", `kMaxDigits` digits, the trailing '1' and 'e', and an exponent. The exponent is clamped to ±2^40, so a 64-bit integer writer is enough. Instead of `to_chars` or `to_string` I'll add a `formatInteger` to the fixed-format code, with `kIntegerBufferSize` covering the bytes it may write past the end. `OutputBuffer::writeInteger` should use it too, so there is one integer writer. It never writes a '+' sign. The old standalone `readNumber` definition has to go, and its header comment needs rewording.

Tests should pin the grammar now carried by the scanner alone. "-", ".", "abc", "inf", "12e" and "1e400" should fail. A tiny value should read as the nearest double or zero, and "12.5abc" should read 12.5. A halfway case with more than `kMaxDigits` digits should round correctly, and a token split into pieces should read the same as the whole token. The result should also be unchanged under a locale with a comma decimal point.